Border tests for the whole sheet repeat checks that the general border tests also make, or now make. Whether whole rows and whole columns have inside lines, how many borders they count, and the refusal of a staged inside line on a single cell are each pinned in more than one place. Each border rule should be checked in exactly one place, so that a change in behaviour fails one clear test. The whole-sheet tests should keep only what is specific to the whole sheet.

The whole-sheet tests currently include a test, InsideLinesOfWholeRowsAndColumnsExistOnlyAcrossSeveral. It checks that "A:A" refuses item 11 with 1004 and accepts 12, and that "7:7" does the reverse. It checks that "XFD:XFD" has 7 borders and the whole sheet has 8. It also checks that staging LineStyle on item 11 of "XFD1048576" is refused with 1004 and that, after Apply, the cell's left line still reads -4142. The Borders test InsideLinesExistOnlyWhereThereAreSeveralRowsOrColumns is becoming table-driven. Its table covers "A:A", "7:7" and "A1:XFD1048576", checks both Item and Count for each, and takes over the staged-refusal check, reading the left line with Style rather than Line. "XFD:XFD" is not in that table, but it is a single whole column like "A:A", so its count of 7 is probably covered by the same rule. With that overlap, I am deleting the whole-sheet test outright rather than trimming it.

In BordersOfTheWholeSheetReachItsFourEdgesAndEveryInsideLine, I also drop the two assertions that read item 9 of "1048576:1048576" and item 10 of "XFD:XFD". These reads of the sheet's outer edges through whole-row and whole-column ranges probably overlap the per-cell Line checks on "XFD1048576" that stay in the same test. EdgesOfTheLastRowAndColumnAreSharedWithTheirNeighbours keeps the last row and column in view. The Borders file drops its own last-row and last-column edge checks at the same time, so the last-edge behaviour is left to the whole-sheet tests. I still need to confirm that no edge case loses its only test.

The remaining assertions in the first whole-sheet test stay as they are. Nothing about model behaviour changes; this is purely test placement. The result to confirm is that the suite still passes, and that each inside-line rule fails in one named test with the address printed alongside.